In the front-end build, the linear-model fit with new matrices lets a study whose sampling variance is zero get an infinite weight. That silently corrupts the coefficients, covariance and Q. Each such study should be named in a warning, and the fit should report not-a-number results instead.

Today kzm1_lm_mat goes straight into building the transposed design matrix and the y column and row, then does the weighted fit. Inverse-variance weighting means a study with *v[i] equal to zero gets an infinite weight, and that spreads into beta, cov and Q with no sign of which study caused it. I want the guard only under KZM_FRONTEND, ahead of any allocation. It loops over all k studies and prints "WARNING: VAR ==0 for s %d" once for each zero, so every offending study is named, not just the first. After that it returns cov as a p×p matrix and beta as a p×1 matrix, both filled with NAN, sets *Q to NAN and returns 0. Callers still get correctly shaped matrices to read and free. Only an exact 0.0f counts as zero; negative or tiny variances go through the normal path.

A test should fit four studies with zeros at indices 1 and 3. It should check that stdout holds exactly those two warning lines in order and that Q, beta and cov are all NaN. A second case with all-positive variances should print nothing and give finite results.